Robot type 1 currently plays the same get-up-from-front sequence as types 0, 2 and 3, even though its body differs from theirs. Type 4 already has a sequence of its own. The shared sequence does not suit type 1, so getting up off its front takes longer or is less reliable than it should be.

Give type 1 its own get-up-front sequence that fits its body and finishes in fewer steps. Every key-frame transition must stay within the server's joint speed limit, and the other robot types must behave exactly as they do now.

Today the get-up-front motion picks its key-frame table by robot type. Type 4 gets ActionData::DataGetUpFront4. Types 0, 1, 2 and 3 all get ActionData::DataGetUpFront, which starts with a 0.3 s first key-frame that presses the arms down and folds the legs. The tests pin this down in a few places. GetUpFrontTableDependsOnRobotType checks the first key-frame's duration and a handful of joint targets per type. RunLengths checks that GetUpFront takes 97 calls for types 0 and 3 and 100 for type 4. GetUpFrontStaysUnderTheJointSpeedCap walks every table and checks that no joint moves faster than 6.1395 between consecutive key-frames.

Type 1's body probably differs in limb proportions, so the shared table's poses are tuned for the wrong robot. I could retune DataGetUpFront itself, but that table is validated for types 0, 2 and 3, and the 97-call run lengths would shift under them. I could also scale the shared table's angles per type at runtime. That would hide the tuning in arithmetic and probably wouldn't give a clean motion. The code already uses a dedicated table for type 4, so the consistent choice is a separate ActionData::DataGetUpFront1 selected when the robot type is 1.

The new table's keyframe grid has start times 0, 0.12, 0.51, 0.93, 1.22 and end times 0.12, 0.51, 0.93, 1.22, 1.82, with targets for joints 3 to 22. It keeps the shared table's structure. Left and right pairs mirror or match: 3/4 and 7/8 equal, 5/6 and 17/18 opposite in sign, 19/20 held at zero. The first key-frame is short, 0.12 s. In it the arms come forward to 50.2 on joints 7/8 and 9/10 go to -47.11, while joints 3/4 go to -17.43, joint 15 to -3.27 and joint 22 to 13.06. Overall the motion should take 91 calls where the shared table takes 97.

Outside this test file, several things need work. The table goes into ActionData alongside its siblings. The robot-type selection in the get-up logic gains a case for type 1 that leaves 0, 2 and 3 on the shared table and 4 on its own. Any place that declares or enumerates the tables probably needs a look too. The comment in the dispatch test should say that types 1 and 4 play their own tables, while still noting that every table starts by pressing the arms down and folding the legs.

Edge cases. The short 0.12 s first key-frame is the likeliest place to break the joint speed cap, because large target changes over a brief window mean high velocity. So the cap test must iterate over the new table as well as the two existing ones. The last key-frame ends at 1.82, and its targets, such as 40 on joints 7/8 and -90 on 15/16, have to be reachable without a jump that exceeds the cap on the final step.

On the test side, I'll add a grid entry for DataGetUpFront1 so every key-frame's timing and joint targets are pinned. RunLengths gets a type-1 case of 91 calls, with the last call returning empty as for the others. The type-1 row of the dispatch test changes to expect the new table, a 0.12 first key-frame and the new arm, leg and hip targets. Types 0, 2, 3 and 4 keep their current expectations, which guards against collateral changes.